Index files on disk are named by the modified UTF-7 encoding of each mailbox name, so that encoding must never change. The current tests show that names survive a round trip and stay distinct. They do not pin the exact encoded text. An encoder change that is still reversible could rename every index file and orphan users' existing indexes without any test failing. I want the exact encodings locked down, in both directions, for realistic mailbox names in many languages and scripts. That way any drift in the on-disk format shows up at once.

The tests already cover `EncodeModifiedUTF7` and `DecodeModifiedUTF7` through a `Case` table that pairs a UTF-8 name with its encoded form. `RoundTripKeepsNamesApart` checks that encoding then decoding gives back the input and that different names do not collide. That is worth having, but it is a property any bijective scheme satisfies. If someone changed how the encoder splits base64 runs, pads bits, or picks between direct and shifted characters, the round trip would still hold. The file names on disk would still change.

The real need is compatibility with data that already exists. Index files are named by these strings, so the encoded bytes are effectively a stored format. I'd rather have a fixed table of literal expected outputs than another generated or property-style check. A property test by construction cannot tell one valid encoding from another. The expected strings have to be worked out from the modified UTF-7 rules, not just copied from whatever the encoder prints today. Otherwise the table would quietly bless a bug.

For realism I want names as mail clients actually create them. That means the common English folders and their German, French, Spanish, Italian, Polish, Czech, Portuguese, Swedish, Norwegian/Danish and Turkish equivalents. It also means Cyrillic, Chinese, Japanese, Korean, Greek, Hebrew and Arabic names. Each stresses a different path. Pure ASCII names must pass through unchanged. Latin names with a single accented letter switch in and out of the shifted form in the middle of a word. Whole words in non-Latin scripts produce long base64 runs. Where a space sits between two non-ASCII words, as in the Korean, Greek, Hebrew and Arabic names, there must be two separate runs, not one run covering the space.

Several edge cases deserve their own rows. A literal `&` must come out as `&-`, both on its own ("Tom & Jerry") and next to other text. Names containing `%2F` must keep that sequence verbatim. That is probably how the hierarchy separator is escaped before encoding, so the encoder must treat it as ordinary printable ASCII. Emoji outside the Basic Multilingual Plane need UTF-16 surrogate pairs inside the run. An emoji followed by a variation selector checks that the selector stays in the same run. A tab is a control character and has to be shifted rather than sent directly. Punctuation such as `:`, `[`, `]` and `~` should stay direct. The modified base64 alphabet uses `,` where standard base64 uses `/`, and several expected strings depend on that.

The test should assert both directions for every row. It encodes the UTF-8 name and compares the result with the literal. It also decodes the literal and compares that with the name, so the decoder is pinned to the same stored format. Streaming the offending input into each `EXPECT_EQ` makes a failure name the exact mailbox. A loop over the table keeps adding future names to a one-line change. A comment above the test should say plainly that these strings name files on disk and must not change, so nobody "fixes" an expected value to match a new encoder.

No production code should need to change for this. If a row fails, I have to decide whether the encoder was always wrong or the expectation is. Either way, changing encoder output touches existing index files, so that decision can't be made lightly.